tanjova-convert only converts a fixed set of projection pairs. Any other --from/--to pair is refused up front with a long list of the pairs that work. A user cannot see how a pair is converted. Lines the job passes over or finds suspect go unreported on the console, so a bad file can "convert" silently.

Every pair should convert, including a projection to itself. A new --explain option should print the steps of a chosen pair. Suspect records should appear as warnings on standard error. Under --strict, a run that writes no output because of suspect records should end with its own exit code, distinct from a plain file failure.

Today `Convert` calls `RouteFor` on the source and target projections before touching any file. If that returns `kNoRoute`, it prints `NoConversionMessage` followed by `PairsList()`, a comma-joined rendering of `kRoutes`, and exits with `kExitUsage`. `PrintLists` lists projections, zones, and then the same `kRoutes` pairs. The exit status is `kExitConverted` unless some input failed, in which case it is `kExitFileFailed`. `ConsoleView` drops record rows and forwards only the output path and failure messages, so nothing the job learns about odd lines reaches the user.

The restriction comes from the flat dispatcher table, which has one entry per supported pair. I am replacing it with the route graph: `kEdges` forms a tree over the projections, and `Route::Find` walks it for any pair. Because it is a tree, each pair has exactly one path, and `--list` can print the edges as "a - b" lines instead of enumerating pairs. The refusal and `PairsList` in `Convert` go away. `Convert` now prints any `OptionsWithoutEffect` notes and runs the job directly. Whatever can still fail there, such as an unknown zone, probably surfaces through the job's `ShowFailure` path; I need to confirm that.

For `--explain`, I call `Route::Find` with the projections, `stateName` and `datumYear`, passing a `RouteFailure` out-parameter. That tells me whether to print `UnknownZoneMessage` or `NoConversionMessage`, both with `kExitUsage`. On success, the lines from `ExplainRoute` go to standard output and the exit is `kExitConverted`. This keeps the explanation tied to the same lookup the conversion uses, rather than a second description that could drift from it. `main` gains a `CliAction::kExplain` case, so the command-line parser has to produce that action.

The report arrives through a new `ShowReport` on `JobView`. The console prints each of `report.Messages(stateName)` to standard error, prefixed with the input path and ": warning: ". It also remembers whether the report was non-empty. One `ConsoleView` serves every input in the loop, so I reset that flag before each file; otherwise a suspect earlier file would taint a later clean one.

The exit logic needs care. A file that did not convert while `g_settings.strict` is set and the view saw suspect records counts as suspect; any other unconverted file counts as a file failure. A real file failure outranks suspects, so the result is 1 if any file failed, else 3 if any was suspect, else 0. Warnings on a file that still converted leave the exit at 0. Adding `ShowReport` to `JobView` means every view must handle it: the preview view in this file and other implementers still need a look. The job code and the fuzz harness move from the dispatcher headers to `routes/route.h` too.

Tests should check several things:
- exit codes 0, 1 and 3 across several inputs, including a failed file alongside a suspect one, which must give 1;
- that warnings carry the path prefix and go to stderr while the output path stays on stdout;
- that the suspect flag resets between inputs;
- that `--explain` prints steps for a valid pair and exits with the usage code for an unknown zone;
- that `--list` prints the tree's edges;
- that a projection converted to itself succeeds.